Some confirmation messages in the task commands read badly. The load prompt warns that the current task list "will be overwrote", which is ungrammatical. The copy prompt always says "Do you want to create N task copies?", so a single task gets "create 1 task copies", and the wording does not make clear that the selected tasks are the ones being copied. The prompts should read as correct English: "replaced" in the load warning, and a copy question worded for one selected task or for several. This matters because these prompts ask the user to confirm an action.

The load prompt currently ends with "The current task list will be overwrote." and the copy prompt is built as "Do you want to create %d task copies?". With one selected row that gives "create 1 task copies", which the TaskCommands tests pin down today. The fix is in the source text, so the test expectations follow whatever the product now says.

For the load question I only swap "overwrote" for "replaced" and keep the rest of the sentence, so the expected box in the LoadFrom helper changes in that one word. For copying, I would rather not just patch the plural, which would give "1 task copy". I want the sentence to name what is copied: "Do you want to copy the selected task?" when one row is selected, and "Do you want to copy the 2 selected tasks?" when there are more. That means the command code has to branch on the count, not pass it into a single format string. The copy handler probably does the count check already, but I still need to look at it. Other files are getting similar wording and message fixes at the same time.

The tests need to pin down both forms. CopiesGetNamesAndFilesOfTheirOwnAndStartEmpty selects one task and later two, so it covers the singular and the plural. CopyAnsweredNoAddsNothing also uses the singular and confirms that answering No adds no row. The message icon stays Question in every case. I should search the rest of the tests for the old strings, in case another suite still expects them.